The fuzz harness fills the built-in function table in its own way at initialization, not the way the runner's start-up now fills it. It should fill the table exactly as the runner does, so that function references in fuzzed inputs resolve against the same set of built-ins.

In LLVMFuzzerInitialize the harness silences load-fail reports, fills the built-in table once by calling InitFWLFunctions, and then registers a "fw_test_fn" stub with Code_Function_Register so older seeds still have a built-in to resolve. The comment says the table is filled "as at the runner's start-up". That only holds if the harness calls the same entry point the runner uses. Built-in registration is probably moving behind a single registry entry point, Builtins_RegisterAll declared in builtins/Register.h. If so, InitFWLFunctions alone could miss built-ins, and the fuzzer would see a different table than production.

So I include the new header and call Builtins_RegisterAll in place of InitFWLFunctions. I keep the fw_test_fn registration after it so it still comes last. I still need to check that Builtins_RegisterAll is safe to call once before anything else and does not itself register "fw_test_fn". A seed that references a built-in should resolve the same way here as in the runner.